The file-local helpers that read cf's config.json use lowerCamel names, while the public functions beside them, such as CurrentUserInfo and FreshUserInfo, and the project's other functions use UpperCamel. The helpers that read the config (`configPath`, `readTarget`, `decodeConfig`, `readFields`) look as if they follow a different convention. Sibling code that decodes cache entries, the cache configuration and uaac targets has the same mix. I want every function name to follow the project's UpperCamel style, with no change in behaviour, so readers and reviewers can stop working out which convention applies where.

Today this file reads cf's config.json in one pass. `configPath` builds the path under the CF home directory. `readTarget` loads the text and maps the outcome to a `ConfigFault`. `decodeConfig` walks the top-level object with a `json::Scanner`, and `readFields` handles the nested org and space objects, either null or an object. `CurrentUserInfo` and `FreshUserInfo` are the public entry points, and they already use UpperCamel. Only the internal helpers differ, so the mismatch is purely about naming. Nothing is wrong with what the code does.

The fix is a rename of those four helpers to UpperCamel, plus updates to every call site: the two `ReadFields` calls inside the `ReadObject` lambda, the `DecodeConfig` call in `ReadTarget`, and the `ConfigPath`/`ReadTarget` pairs in both public functions. I could instead leave internal helpers in lowerCamel as a "private" marker. That rule isn't written down anywhere, though, and the public names around them don't signal it. One convention is simpler to keep. Types and enum values such as `ConfigFault::kInvalidFile` already fit the style and stay as they are.

The main risk in a rename like this is a name collision. Several files end up with a helper called `ConfigPath`, and two end up with a `Decode`. In the cache-configuration and uaac files these sit inside an anonymous namespace, so each stays local to its own translation unit. I still need to check that this file's helpers are also file-local, and that nothing else in the same namespace already uses `ReadFields`, `ReadTarget`, `DecodeConfig` or `ConfigPath`. In the templated cache decoder, a collision between the new `Decode` and something found through argument-dependent lookup also needs a look. Overload resolution there would fail at compile time or, worse, quietly pick a different function.

The same rename has to go through the sibling files. That covers the cache-entry decoder's item, items and decode templates, the cache-configuration reader, and the uaac target store's private helpers, including `storeRenewal`, `storeContext`, `putClaims` and `clearCurrentAndFind`. Doing them all in one sweep avoids a half-converted codebase. Any test or header that refers to the old names by text would also need updating, but since these are helpers I expect none do.

Behaviour must not change, so no new test is needed. The existing tests for config decoding, cache-entry decoding and uaac target handling should pass unchanged, and a clean build is the real check that every call site was updated. If there is a test that feeds a config.json with a wrong-typed member and expects `FreshUserInfo` to return nothing, it is a good one to confirm still passes.